Today, if the user cancels Flash Software partway through an update, the last log line always says the radio is not updated. That is only true when nothing was erased yet. Once an image has been erased or written, the radio is partly updated. It may not start, and its read-back no longer identifies it, so a fresh Flash Software cannot take it forward.

The log should say what the radio actually holds. The row's Retry should finish just the images that were not written, and only with the same firmware version. Flash Software on such a radio should tell the user to press Retry.

Today `QueueUpdateImages` queues one job per image in `kFlashOrder`. Only the last image's job carries a `finishedNote` and a `cancelledNote`, so the fate of that one job decides how Flash Software ends. When it is cancelled, the update says it was cancelled and the radio is not updated. That note cannot know whether the first image's sector was already erased or written by then. A cancel after an erase therefore gives the user a false line, and nothing remembers that the update was left halfway.

The fix is for each queued image to carry its own watcher onto a shared progress of the whole update. Each watcher reports erase and flash progress, a finish, or being dropped. When all the jobs are gone, the progress can state per image whether it was written in full, erased (in part or in full) and not written, or not written. I keep a per-update record in the shell's update sessions so a later Retry can see that the update was interrupted. A Retry that finishes it should not read the radio back, because the identity is gone. It only checks that the update files still hold the same firmware version, then queues the images not yet written. Images that get no job are marked dropped straight away, so the progress still resolves.

I want this pinned by a test that does not need the radio simulator. The queued `CJobRequest`s already hold a `FileJobPayload` with the watcher, so the test can play the core thread itself. It calls `Progress` with `EVENT_*` values from device_event.h, then `Finished` or `Dropped` in any order it likes. That is quicker and more exact than the end-to-end window road, which covers the GUI side of cancel-then-retry separately. The fixture has to forget stored updates in both `SetUp` and `TearDown`, and clear the held jobs before teardown, so sessions from one test cannot leak into the next.

The edge cases are these. `EVENT_BOOTLOAD_PROGRESS` alone does not change the radio, so a cancel then still says "the radio is not updated" and leaves nothing to finish. A Retry there should say there is no interrupted update. `EVENT_FLASH_ERASE_PROGRESS` on the second image after the first finished should make the stop question name the images the radio would be left without. The final line should list cp.s19 written, lp.s19 erased and not written, and su.s19 not written, with no "not updated" wording anywhere. `EVENT_SMART_FLASH_ERASING` also counts as a change. A finishing run cancelled before any erase of its own must still report the radio as partly updated, since it was changed earlier.

On the finishing path, the Retry after a cancel must queue only lp.s19 and su.s19. It must write no rev_flash.s19, and the unqueued cp.s19 must be deleted. Finishing both jobs should log a complete update from V1.00.00 to V1.01.00 and clear the interrupted mark. If the update files now hold V1.02.00, the refusal names both versions, queues nothing, keeps the interrupted mark and leaves no temporary image files behind.

A plain Flash Software on the damaged radio, whose read-back lacks its identity, should queue nothing and say to press Retry on the COM6 row. The test includes update_sessions.h for `LastUpdateOf` and `ForgetUpdates`, and checks the exact log texts so that their wording stays fixed.